When an import writes a layer file together with its included files, those files are staged to land on disk together. Until they land, a load or save that follows the layer file's include statements cannot find the included files. It then fails to count their layers or to recognise them beside the saved file. Loads and saves during an import should read the staged files as if they were already on disk.

Today ReachIncludedFile resolves the included file only under m_loaded.m_strIncludeFolder and needs FileExists to be true there. It then compares that file with the one of the same name in the destination folder. CountLayersInInclude opens its path with archive.OpenLoad directly. Both go only to the disk. So a file that an import prepares beside the saved file, but has not written yet, is treated as unreachable or "Can't open file". The load context now carries the pending file set and can open a path or test membership against it. I'll use that in both places, rather than flushing files early or special-casing imports in the updater.

In ReachIncludedFile I compute toFolder first. If the name is non-empty, passes IsSafeRelativeName, and toFolder + name is pending, I record the include as reached before any disk check. In CountLayersInInclude I open through m_loaded.OpenForLoad. I also copy m_pPendingFiles into the fresh context, so that nested includes resolve the same way. Tests should cover a save with a pending, not-yet-written include, checking both that it is reached and that its layers are counted. An unsafe relative name should still fall through to the disk path.